The stress run's "Reset cnt" check can no longer locate a reset exactly in the received stream. It assumed the worker waits on the window after every burst, so at most one burst could land between the looks taken just before and just after the click. The worker no longer waits after a burst. A burst can now slip in between those looks and make the reset base come out wrong. The run should again pin down where the stream stood at each reset while bytes keep arriving, and fail clearly if it cannot.

Today Reset takes a snapshot, clicks "Reset cnt" and takes another snapshot. It then uses the log's length to tell whether one burst came in between, and sets resetBase_ from endBefore, the burst and the new rxCount. That only works if the worker is held still across the two looks. The old argument was that it blocks on the publish refresh after each append. That no longer holds: the worker does not wait for the window after a burst. So several bursts can arrive while the UI thread takes its two looks.

The worker does still wait in one place I can use: the capture it runs before a burst once TakeCaptureDue reports a control changed. Edits to the receive and send boxes mark that, even when the program makes them. The check boxes are no longer watched, so a toggle would not do it. I will set the send box to its own text, which marks a capture due without changing any value. Then I poll the UI-call wake descriptor until the worker is waiting on the UI thread. Any call it waits in holds it, because the click serves no worker call until the loop runs again. I do this only while open_, since a closed link runs no bursts. The poll has a 15000 ms limit, and on timeout Reset returns a message saying the capture never ran, so a run cannot hang.

The top comment has to be rewritten to match this argument. The test should then still compute resetBase_ exactly. With the worker held, burst should always come out zero. Reading the log's length still gives the right answer either way.